When the database can't be opened or a read fails, the analysis and report screens show a vague or inconsistent message. Some say only that there is no database, without why it failed to open. Others put the driver's text in differently from screen to screen. Every read path should report database trouble the same plain way, and the reason the open failed should reach the user.

At present this run function handles an invalid connection by overwriting *error with Reason::noDatabase(). Whatever the caller already put in *error is lost, so the reason the open failed is dropped. When RowReader::eachRow fails, it builds the message through Result::failed(Reason::readFailed(), why).error. The sibling analyses, band readers, report runners and member lookups repeat these patterns, sometimes with q.lastError().text() used directly. The wording therefore depends on which screen the user is on.

I will send both cases through DbTrouble::readFailure. For the invalid-db case I pass the incoming *error as the open reason, so an error filled in by the caller when it got the connection survives. For a failed read I pass `why` along with db, so the message can also reflect what kind of connection it was. The other analysis files change the same way, and the local readFailed helper is removed. A test should check three things: a failed read says "读取数据失败", the driver text appears at most once, and an open failure names its reason once.